Carved pictures, WAVE files and PDFs do not come out as the original bytes. A GIF keeps the zero byte after its trailer. An ImageMagick TIFF loses its trailing white point. A WAVE runs on to the next file. They should match the source exactly, whatever follows them, and the file's header comment should say so.

The comment at the head of this file describes what the carver gives beyond "the whole file". Today it lists several quirks. A GIF is carved with the zero byte after its trailer. An ImageMagick TIFF ends at the end of its last entry's data, so the white point written after it is lost. A WAVE has no analyser and runs to the next file's first unit. NTFS re-measures DOC, XLS and PPT "in the same way".

The analysers are being reworked. The GIF walk now follows the blocks and stops one past the trailer. TIFF sizing should take the furthest of the IFDs, entry values and strips or tiles. WAVE gets a size from its RIFF header, and PDFs end after their last "%%EOF" line. So the comment has to change. Only the RAR end block still holds per the manifest. The NTFS Office case should be spelled out as running up to the next file's first unit. The rest should say that TIFF pages, strips and tiles in either byte order, GIF87a and GIF89a with extensions, WAVE and PDF all come out byte for byte. The tests no longer carry an "exact" flag per TIFF, so every case checks full equality with the source.